Failures raised while reading the node's JSON replies should come from the shared client-error facility in conversions.hpp instead of a separate own_failure header. This header also exposes transaction_error_text, which should no longer be part of this reader. Both cleanups should keep the thrown errors unchanged.

Today the reader throws own_failure, and the header comment points readers to own_failure.hpp for it. The header also declares transaction_error_text, which dumps an error value as compact JSON and replaces invalid UTF-8 with U+FFFD. Formatting an error for the kit is not the job of a field reader, and the failure type sits in its own tiny header. I want the reader to include conversions.hpp and throw client_error, which should still be the Rpc VelmoError with code 0 and no status. The header comment changes to match. I also drop transaction_error_text from both the header and the source.

Callers of transaction_error_text need a look, because they probably have to use a copy that now lives elsewhere. The dump settings, including the replace error handler, must stay the same. The client tests now share a failure_of helper from client_test_support.hpp instead of keeping their own copy. The tests should pin down that a missing field still fails with kind Rpc, code 0, no status and the "missing or invalid field: P" text.